When an export is saved over an existing file and the drive fills up part-way through, the old file is already gone. What is left is a truncated new one, and the message often gives a vague reason instead of the real one, such as "File too large". Exporting over an older file should be all-or-nothing. If any step fails, the previous file stays byte for byte, no stray file is left beside it, and the message names the actual cause. Once there is room again, saving should work. Devices and pipes chosen as the target must still be written directly.

Today CreateExportFile opens a QFile with WriteOnly | Truncate, so the target is emptied before a single row is written. Any later failure leaves a partial file where the user's old export was. The writer's Write also treats any short write as a failure and reads errorString right away. A file, though, accepts what fits and reports nothing on that call; the errno only surfaces on the following write. So the reason is often empty and falls back to the generic "the file could not be written".

I want to write to a new file beside the target and have it take the name only once everything succeeded. QSaveFile does exactly that, and it discards its temporary file if it is destroyed without commit(). I'll open it Unbuffered. commit() flushes whatever Qt held back and then renames even when that flush fails, and the writers already buffer. Before commit() I fsync the handle, so the new bytes are on the drive before the rename, and I report errno's message if that fails. A commit() failure reports the rename's errorString. QSaveFile cannot replace something that is not a regular file. So an existing target that is not a file, like a device or a pipe, keeps the old in-place QFile path. A link to a file passes the isFile check and so replaces the file it names. Write becomes a loop that advances past partial writes and stops on a return of zero or less, which yields the real reason.

Exporter currently calls CloseExportFile unconditionally, which would now commit a half-written export. It must call it only when writing succeeded. Tests should impose a file-size limit at several points: no room, part-way through one write, and inside the first or second 64 KiB buffer. They should check that the reason matches EFBIG's message, that the old bytes are intact, and that the folder holds only the original entry. They should also cover a failing rename, and through the window, that a retry succeeds.